Each sub-screen (Home, Car, Shop, Work, Children) reaches into the main form through its global accessor and sets its labels directly by name. It also reaches itself through a function-local static singleton. This ties every screen to the main form's widget names and makes it hard to build a screen on its own or test it. I want screens to report status changes through an injected dependency, and I want the repeated button-row wiring to be shared.

Today Home has a `home()` function returning a static instance, and its constructor takes no arguments. In `build` it loops over `Ladders`, looks up each CommandButton by name, and connects both `clicked` and `MouseMove` to `ladder_Click(i)` and `ladder_MouseMove(i)`. After a purchase, `ladder_Click` writes the money and the housing level into `vantaro()`'s "lblMoney" and `l.mainLabel` labels. That reach into another form is the coupling I'm removing. I'll give Home a constructor that takes a `StatusPanel&` and keeps it as `panel_`. I'll drop the singleton accessor and the vantaro include, and call `panel_.showMoney(s.Money)` and `panel_.showHousing(l.level, s.*l.level)`. The panel then decides which label a housing field maps to, so Home no longer needs `mainLabel`.

The loop itself is copied into Car, Shop and Work, so I'll use a shared `connectButtonRow(w, rows, click, move)` that takes per-row callbacks. I won't keep a per-file lambda, because Children's member-pointer variant shows how the copies drift apart. Whoever owns the forms now has to construct Home with the panel, so every caller of `home()` needs a look. A test should use a fake panel and check that a successful ladder click reports the new money and the incremented level. The early-return paths in `ladder_Click` probably report nothing, since the panel calls come at its end. The test should also check that each button row's click and mouse-move reach the right index.